The converter's tests capture console output by attaching a separate text-capture hook to the machine. Brastel is moving to a shared console layer that writes standard output through DOS, so this hook no longer sees what the program prints. The tests should instead collect standard-output text from the in-memory DOS they already use. That way the usage, success and error messages can still be checked.

Right now each conversion test builds a `pc::Machine`, a `test::MemoryDos` and then `test::TextCapture::attach(machine)` to record printed text. Brastel's printing now goes through `console::writeLine` and `console::writeText`, which probably end in an int 21h write to handle 1. So the natural place to catch that text is the `MemoryDos` handler that already services int 21h. I'm changing its constructor to take a `std::string&` console. Function 40h with BX equal to standard output appends CX bytes to that string, returns CX in AX and is not logged in `calls`. Because it is kept out of `calls`, the checks that no file was touched, such as `dos.calls.empty()` in the usage case, still hold when the banner prints.

In the real-module tests nothing reads the output, so I just pass a local `std::string console` and drop the `text_capture.h` include. The run tests check the written strings, so they move from `text.written` to a `written` member. Every fresh `MemoryDos` made in the failure loop must be handed the same string. Otherwise its error text would never reach what the checks read.